Flashing a device currently reads the whole firmware image into memory before it uploads anything. A large image therefore costs its full size in RAM. Whatever sits at the firmware path is read as it is: a symlink is followed, and a FIFO or device can stall the flash indefinitely. I want the upload to stream straight from the stored file. Anything other than a regular file should be refused at once with a clear error. Also, the "Starting flash process" console line echoes the device address raw, before the address is validated. A control character in it can break up or imitate console lines, so it must be shown escaped.

Right now `read_whole_file` opens the path with plain `O_RDONLY` and uses `fstat` only to guess a size. It fills an `ImageBuffer` from an anonymous `mmap`, advised for huge pages once the image reaches 2 MiB. It keeps reading until EOF, probing and doubling the buffer if the file grew. `flash_device_over` then sends that buffer in pieces of `upload_chunk_bytes` with `write_all`. All of that machinery exists only to hold a copy of a file that is already on disk. The open also follows links and blocks on a FIFO.

I will replace the buffer with an open descriptor. The file is opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a planted link fails and a FIFO open returns at once. After that, `fstat` has to succeed. A directory fails with the `EISDIR` text, and any other non-regular file fails with "not a regular file" behind the existing "Failed to read firmware file: " prefix. I then clear `O_NONBLOCK` so ordinary reads block normally. `st_size` becomes the image size that goes into Content-Length.

For the body I use `sendfile`, so the kernel moves the bytes without a copy through the process. The existing chunking stays: each round sends at most `chunk` bytes, which keeps the `upload_chunk_bytes` pacing the link expects. Some file systems cannot serve `sendfile`. If it fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP` while the offset is still 0, I fall back to `pread` into a single chunk-sized buffer followed by `write_all`. Any error after bytes have already gone out is reported, not retried a different way. If the file shrinks mid-upload, `sendfile` or `pread` returns 0; that becomes "failed to write whole buffer", the same wording as a short write. Growth after the `fstat` is harmless, because only `size` bytes are sent and Content-Length holds.

The catch is SIGPIPE. `send` can take `MSG_NOSIGNAL`, but `sendfile` cannot. A peer that drops mid-flash could therefore kill the process instead of producing the usual write error. I will wrap the upload in a guard that blocks SIGPIPE on the calling thread with `pthread_sigmask`. Before restoring the old mask, the guard consumes any SIGPIPE raised meanwhile using `sigtimedwait` with a zero timeout. It only does this if no SIGPIPE was already pending when the guard started, so it never swallows one that belonged to someone else. This brings in `pthread.h`, `signal.h` and `sys/sendfile.h`; `sys/mman.h` goes away.

For the console line, the address is printed before `has_control_character` rejects it. I will pass it through `kalo::quoted` whenever it needs escaping. That check covers the C0 controls and also C1 controls written as UTF-8, which is 0xC2 followed by a byte from 0x80 up to but excluding 0xA0. I still need to look at exactly how `quoted` renders its output.

Tests should cover the following:
- A regular file arrives byte for byte with the right Content-Length, including with a tiny chunk size.
- A FIFO at the firmware path fails promptly with the not-a-regular-file message rather than hanging.
- A symlink and a directory are both refused.
- A peer that closes partway through produces the write-chunk error, the process survives, and no SIGPIPE is left pending afterwards.
- A file truncated mid-upload fails cleanly.
- An address carrying a control character shows up escaped in the first console line and still fails as an invalid address.

The copy fallback is hard to reach on a normal file system; I'll check whether the test setup can exercise it at all.